The display command of the CLI can start the lyric display, pick a background picture or mode, send reservations and the next song, and list media folders. It has no way to put an HTML page on the display or to send a singer's score. Someone scripting or testing the display needs both, for example to check how the display renders a custom page or the score page, without going through the full karaoke front end. The command should take an HTML file and a score number, send each to the running display, and report clearly when the file cannot be used or the display does not respond.

Today DisplayCommand parses options into optionals (image, mode, reservations, next song, media folder) and a code page, makes sure the display is running through StartDisplayIfNotRunning, and then sends each request to the frame window that FindFrame returns. Reservations and the next song go over WM_COPYDATA with their own identifiers, such as kNextSongCopy, and the media list reload is a WM_USER request with a fixed WParam. The display also takes a page as copy data, text ended by a NUL, under 0x10100, and a score as a WM_USER message with WParam 1537. Nothing here sends either one, so I am adding kHtmlPageCopy and kSingScore next to the other constants.

I am adding two options that follow the pattern already in the parser. --page stores the path. --score reuses ParseSongNumber, the parser --next already uses, so bad input sets usage the same way. I picked ParseSongNumber over a new integer parser to keep one rule for numeric arguments. I still need to check that its accepted range makes sense for a score.

I read the page file before the display is touched, just as the media folder is added before the start. If the file is missing, empty, or too big, the command should fail without starting or disturbing the display. I size a buffer to kMaxPageBytes + 1, which is 1 MiB plus one byte, and read into it. If gcount comes back above the limit, the file is too large, and I never need the file size up front. A failed read that is not just end of file reports "cannot read". If the file cannot be opened, the stream is already bad, so that path gives the same message.

The display reads the page up to the NUL, so I cut the text at the first '\0'. Anything after an embedded NUL would be lost on the other side anyway. After the cut, empty text is an error, and so is anything over the limit. I send pageText.size() + 1 bytes from c_str() so the terminating NUL is always included. That size fits in uint32_t because of the 1 MiB cap.

On the sending side, both requests sit after the next-song send and before the image handling, because the image path returns early when no image is given. Each uses the same kSendTimeoutMs as the other requests. Each prints a short confirmation and returns 1 with a message naming the display if the send fails. The score goes as the LParam of WM_USER through SendMessageTimeout. The kUsage string gains "[--page FILE.htm] [--score N]". The command table entry elsewhere needs the same text in its synopsis and a note that the command can show an HTML page or the score page, so the help output stays in step. I also need <fstream>.

Tests should pin down these behaviours:
- A missing file, an empty file, or a file that begins with NUL each fail before FindFrame or the start is attempted.
- A file of exactly 1 MiB is accepted, and one byte more is rejected.
- A file with an embedded NUL is sent only up to the NUL, with one trailing NUL and the matching length.
- --score with a non-number prints usage.
- A valid score is sent with WParam 1537 and the number as LParam.